Reading large block text files is slower than it should be, and the time goes to overhead rather than parsing: per-name reference counting, hashing of short names, regrowing argument storage in functions that hold long columns of reals, and heap allocation for functions nested in argument lists. Reading must also work when the stream reads the caller's bytes in place instead of its own string copy. The wanted outcome is a faster reader whose results are unchanged: every argument keeps its order, and no read goes past the last input byte.

Today `BlockTextReader` interns names in `m_shared`. Each name found there returns a copy of `slot.text`, and each copy is one atomic increment on the shared rep. A block file repeats the same few names many times, so that is one atomic step per name read. The reader is the only holder of these texts until the read returns. So I can take references in batches: `fetch_add` 1024 at a time, keep the spare count in the slot as `prepaid`, and hand each one out through `CSharedText::Adopt`. The destructor must give back whatever is left with a `fetch_sub` before it releases the arena, or the texts never die. A slot with a null rep still hands out an empty text. Where a name is used only once, I move it into `CBlock`, `FuncHolder`, the named value or the pending list instead of copying it. The `CBlock_func` and `FuncHolder` constructors in the other files now take the text by value for this reason.

`HashBytes` now copies the tail into a zeroed word with a `memcpy` of variable length. That partial store stalls the load that follows it. I will read the tail as whole loads instead. Eight bytes or more: the last eight, overlapping the word before it. The main loop now stops once eight bytes or fewer remain, so it never reads past the end. Four to seven bytes: two overlapping 32-bit loads. One to three bytes: the first, middle and last byte. Zero bytes leave w at 0. Every load stays inside `[p, e)`. That matters because the stream can now read the caller's buffer with no terminator after it. Hash values change, but they exist only inside this table.

The larger change is in function arguments. `MoreReals` now flushes pending values into `f` and appends its reals at once, reserving for those alone. A column split by other arguments therefore regrows the vector several times. Instead, the reals go into `m_reals`, and `m_realRuns` records each run by the pending-value count it follows and its end in `m_reals`. `FlushPending` then replays values and runs in order. When the function has no arguments yet, it reserves the exact total first. Named values and sub-functions still flush first, which keeps the order. Nested calls share the three vectors as stacks: a `Pending` mark of all three sizes is taken at entry, and each flush resizes back to that mark. Because the inner call is fully nested, it never touches the outer one's entries. `MoreReals` then loses its parameters.

`MoreReals` reads `m_in.m_buf` directly. With input read in place, that buffer is empty. It has to use `Data()` and `Size()`, as `Scan` now does. Otherwise columns in in-place input would silently go through the token path, or point at the wrong memory.

Functions nested in argument lists are built on the heap, but top-level ones get arena storage through `FuncHolder`. I will construct nested ones with `m_arena` too, through the private constructor that the reader is now a friend of, so their `m_kinds` and `m_values` come from the arena. I still need to check that the arena outlives every function moved out of the reader this way. The retain in `FuncHolder` suggests the tree holds it, but a nested `CBlock_func` moved into `m_funcs` needs the same check.

The tests should cover reals mixed with every other argument kind and come back in the same order and unchanged when written: leading integers, named values in the middle, quoted texts, booleans, nan and infinities, nested functions with their own runs, and empty sub-calls. The following `After` value should also read correctly. A second test should read from an exact-size buffer with no terminator, for good input and for each truncated form, and compare results and error text with the owning stream.